The host layer that puts pixels in the main window reaches straight into the screen image and its dirty area. It should instead accept a plain description of the pixels to show and the part that changed, and quietly refuse descriptions that cannot be shown. It also needs to handle the case where the window system loses part of the window's picture, for example when another window covers it: that area should be shown again from the screen image. Without this, uncovered parts of the window can stay blank or stale until the program happens to redraw them.

Right now `present_frame(-1)` reads the screen image's dirty area itself, presents it and resets it. The existing test only checks that `screen_image.dirty.x1` is back at -1 afterwards. This ties each platform backend to how the screen image stores its pixels and tracks changes. I want the host to receive a view instead: a pixel pointer, a size and row length, and a changed rectangle. The screen image, or any other owner, builds that view. The X11 side already treats the image data as belonging to the view's owner and never frees it, so it fits this model. A bare rectangle parameter would be simpler, but it would still leave the host fetching the pixels on its own.

The rules the host applies need to be exact. Screen 0 and -1 are accepted and anything else is refused. A view with no pixels is refused. A view whose changed area is empty, marked by `changed_bottom` being -1, is also refused. When no window is open, an accepted view is "shown nowhere" but still counts as a present. That matters for runs without a display, which still need to see the activity. `activity_flag` should be set only when a view is accepted and stay 0 after every refusal. The test walks through each of these cases. It presents with no window first and then again after `open_graphics_window` succeeds.

For lost areas, the window system's repaint message, such as WM_PAINT on Windows and probably Expose on X11, goes through `repaint_hook` with the lost rectangle. That rectangle should be presented again from the screen image exactly once. It should also set `activity_flag` and leave the dirty area cleared. I'll count presents through `test_seam_on_present` and unhook it afterwards so later tests are not affected. The test also needs the screen image header, and the private host header's include path changes to its new location under code/host/private.